Each page of the service editor dialog is a separate `ui::PropertyPage` subclass. The dialog has to name every page by hand to add it, load and save the record, refresh it and check its texts. Adding or reordering a page means touching several places, and it is easy to miss one. The dialog should treat all its pages the same way.

Today ServiceProgramPage derives straight from ui::PropertyPage. Its FromRecord and ToRecord are plain, non-virtual members, and it pulls in PropertySheet.h. The editor dialog calls AddPage once for each page member. It also walks a fixed list of indices {1..7, 0} so that every page window gets created. Because their only shared base, ui::PropertyPage, declares no FromRecord or ToRecord, the dialog cannot loop over them. Some pages also expose Values() so the dialog can reach in and validate them, and the Options page uses its own name, ApplyEnableRules, for what is really a refresh.

I'll add a shared EditorPage base with virtual FromRecord, ToRecord, Refresh and ValidateTexts. Each page overrides the ones it uses, and the dialog keeps a pages_ array to iterate. This one page only needs its two record methods marked override and its base and include switched; it has no list to refresh and no texts to check, so the base defaults probably cover it. The same change applies to every other page. The dialog's per-page calls still need a look, beyond the constructor and OnInitDialog. Tests should check that the page order stays as it was: Program first and still the active page after init. They should also check that a record round-trips through every page unchanged.